When the app first checks which installed video encoders produce clips that can actually be played back, memory use jumps sharply and stays high for the rest of the session. The playability check seems to run every candidate encoder and its matching decoder at the same time, each on camera-sized frames. The result is a large heap peak that never shrinks, even though the check itself is brief. The check should give the same answers about which encoders are playable while using far less memory. Idle memory after startup should stay close to what it was before the check ran.

Today checkPlayable collects every compressor whose element is not yet in playableKnown. For each one whose output caps have a registered decoder, it starts a std::thread that runs roundTripPlays and writes 1 or 0 into results. It then joins all the threads and stores the outcomes under playableMutex. roundTripPlays records three 640x480 YUY2 frames from videotestsrc through the encoder into a scratch AVI, then plays that file back through decodebin. With all probes running side by side, every encoder's and decoder's threads and buffers are alive at once, sized for 640x480. The allocator keeps that peak for the rest of the run, so memory that was only needed briefly stays claimed.

I want two things. First, run the probes one after another in the same loop, calling roundTripPlays directly and dropping the thread vector. The <thread> include can then go as well, provided nothing else in the file uses it. Second, shrink the test frames to 160x120, which cuts per-buffer memory in both the encoder and the decoder. I could have kept the threads and capped how many run at once, but that still holds several pipelines at the same time, and the startup cost of a sequential check looks acceptable.

The risk with 160x120 is an encoder that only accepts fixed picture sizes. None of the standard fixed sizes is 160x120, so such an encoder still fails the check, which is the intent. Whether an encoder accepts the recording's real size is a separate question that checkEncoder answers when a recording starts. The comment on roundTripPlays should say this.

The results vector, the skip when the scratch directory is invalid or no decoder is registered, and the locked write into playableKnown all stay as they are. A test should check that the set of encoders marked playable is the same as before, and that peak memory during checkPlayable drops.